The database editor header depends on the whole `Game` object even though the editor only needs the quiz's database state. That couples the editor to the full shell. The editor's entry point and model should take just the quiz-related state, so the database layer can be built and tested without the game shell.

Today the editor header forward-declares `class Game`. Three places bind to it: `showeditor`, the `EditorModel` constructor and the `game_` member. In the implementation, the model reads fields such as `curitem` through `game_`, and `showeditor` calls `host.showModal`. Related files are already being narrowed. The database header's `readdb`, `writedb` and `loaddb` move to `QuizState`. The score windows take `ScoreState` and the question screens take `ScreenState`. So the editor should follow and take `QuizState`, which the editor source pulls in from "database/quiz_state.h".

`QuizState` is a struct, so the forward declaration should say `struct`. A mismatch with `class` would trigger warnings on some compilers. The `dremedit` dialog constructor changes to `QuizState&` in the same step. I keep the parameter name `game` so the bodies stay untouched.

`QuizState` must still provide everything the model and `showeditor` use, including `curitem`, `host` and the item table. That needs a check when building. Callers that pass a `Game` probably still compile only if `Game` holds or derives from `QuizState`, so I need to look at that. A test can construct `EditorModel` with a bare `QuizState` and a fake view, then confirm that `Form_Load` lists the names and shows the first item.